When a face in a photo is tilted toward a shoulder by more than about 30 degrees, the eye handling goes wrong. The pair of eye spots is refused as too sloped to be eyes. The fallback dark-blob search then picks up the lower eye's lid or brow, the hole is cut there, and the eye itself stays selected. This shows on the matplotlib portrait turned by 35 to 45 degrees. Such eyes should be found and kept out of the skin selection, with their ends covered as well. Frontal faces, and false pairs such as a spot on a finger, must not be affected.

Today the face analysis asks FindEyeSpots for the darkest eye-sized spot in each half of the eye band. If that fails, it falls back to FindEyes. Inside FindEyeSpots, EyesAcceptable rejects any pair whose slope is above 0.524 radians, about 30 degrees. So a head tilted 35–45 degrees always lands in the fallback, and the blob search there takes a lid or brow for the lower eye. After that, the coverage holes are level ellipses from FillEllipse at each eye point. Even with the right points, a level hole would leave the ends of a steep eye selected.

Raising the angle limit in EyesAcceptable would let any steep pair through. One example is a child biting a finger in OpenCV's collage. There the second spot sits on the finger and the pair slopes 37–39 degrees, which a higher limit alone would accept. So the spot finder itself cannot tell a tilted head from a stray spot. It needs a second, independent measure of tilt.

My plan has three parts. First, FindEyeSpots gains an optional output for a pair it refused as too steep but that still passes a looser limit of about 46 degrees (SteepestEyes). Second, the caller checks that pair against the face itself. BandTilt turns the eyes' band about the box centre in 5-degree steps up to 45 each way. For each turn it measures how much the mean row light varies from row to row, because brows, lids and lashes line up with the rows at the head's real tilt. The pair is taken only if its slope is within 15 degrees of that turn (EyesAlongTilt). On the portrait the band angle measures within 5 degrees of the pair's slope. On the finger case it measures 5–10, far from 37–39, so that pair is still refused. Third, when the pair is taken, the holes are cut by FillTurnedEllipse along the pair's slope, keeping the same r and rv half-axes. The untilted path stays exactly as it is.

There are some edge cases. The steep output starts at (-1,-1), and I only look at it if its first X is non-negative. A steep eye can fall outside the axis-aligned eye band. So for a tilted pair the lens rims are sought when both eyes lie in the face box (InBox), not in the band rectangle. BandTilt clips its sampling area to the layer and returns 0 if the area is empty. It skips turns with fewer than two rows. A row whose every sample falls outside the area is skipped. In FillTurnedEllipse the across axis is divided by at least 1, so a zero across half-axis never divides by zero.

Other code needs to line up with this. The header's FindEyeSpots gains a defaulted pointer parameter and an array include, so existing callers compile unchanged. I should still check whether other callers of FindEyeSpots exist and whether any would want the steep pair. BandTilt rotates every pixel of the band 19 times. That runs on the feature thread beside the other searches, and I should probably check the cost on large boxes.

The existing tilted test covers -25 and 30 degrees in colour and grey. I'll factor its setup into a helper that turns, selects and maps points, so new angles are cheap to add. New cases at 35–45 degrees should check that both cheeks are covered and that points at both eyes, including their ends, are not. The finger image in the collage should keep its current eye result, so the band check is shown to refuse false steep pairs.